Decoding a fieldless tagged value such as `{"state":"not_resident"}` or `{"state":"unknown"}` opens and scans the object a second time just to confirm it holds nothing else. Drop that redundant pass, but still reject these kinds when they carry any extra member.

Today both `decode` overloads, for `Residency` and `ReplicaEvidence`, open `probe` and read `state`. When the state names a kind with no fields of its own, they open a fresh `ObjectReader` over the same value, call `find("state")`, and rely on `finish()` to reject leftover members. I infer that `probe` is probably opened in a mode that tolerates keys it hasn't consumed, because the other branches still read their fields later. If so, `probe->finish()` can't do the strictness check, which explains the second reader. That reader repeats work already done and adds a failure path for nothing.

I'll add a const `ObjectReader::has_only(key)` that needs no re-scan. It is true when `m_members` is 1 and the token right after the object's opening token is `key`. Unlike `finish()`, it ignores `UnknownKeys::Skip`, which is the point here. It also assumes the first member's key token follows the object token directly, and I should confirm the document layout guarantees that. Tests should pin four cases. A lone `state` member decodes for both the `not_resident` and `unknown` states. Adding any extra member to either one fails.